The test for a tab deleted before its device selector is built only checks a fresh tab made afterwards. It should prove that deleting one tab leaves another live tab, on the same device manager and engine, still getting its selector.

Right now the test resets rig.tab first, so the probe's MainTab is the only tab alive when it is destroyed. After pumping past the 100 ms delay, the test builds a brand-new rig.tab and waits for its selector. That proves the manager and engine still work for a later tab. It says nothing about two tabs that exist at the same time. In that case, tearing down one tab's pending deferred call could plausibly cancel or disturb the other tab's call on shared objects.

So I keep rig.tab alive for the whole test and drop both the reset and the re-creation. The probe creates and destroys a second MainTab on the same manager and engine. The test then checks that the probe is left alone and that rig.tab's selector still appears within the 5000 ms wait. rig.tab's own selector may already exist after the 100 ms pump, and that is fine. I also reword the comments to match the new setup.